Long tooltips run off the screen. A status message's full text or a long list cell, such as a long file path or a book name without spaces, appears as one huge line that can pass the screen edge, so part of it cannot be read. Tooltips should wrap onto several lines that stay on screen, and text with no spaces should break too. Two smaller problems should also be fixed. When a control is greyed out while it has the focus, the focus should come back to it once it is enabled again. The form's control positions should come from the same place the Windows build uses.

Today `StatusText::event` hands its `ToolTipText()` straight to `QToolTip::showText`. The result list's cells rely on the default item delegate, which shows the item's `toolTip`. Qt only word-wraps a tooltip when it is rich text, and only at spaces. So a long path or a CJK name with no spaces comes out as one line as wide as the text, and nothing keeps it on the screen. Setting a stylesheet maximum width would not help, for the same reason: nothing breaks inside a word.

I'll break the lines myself with a helper, `TipText(text, widget)`. For each paragraph split on newlines, it runs a `QTextLayout` in `QToolTip::font()` with `WrapAtWordBoundaryOrAnywhere`. That breaks at a word where it can and inside a word where it must. Each line is no wider than the smaller of the shared tip width limit and half the widget's screen's available width. If the widget is missing, it falls back to the primary screen. I collect each line's text span. An empty paragraph produces no lines, so I push an empty string for it to keep blank lines. The lines are joined with newlines and passed through `Qt::convertFromPlainText` with `WhiteSpacePre`. That makes the tooltip rich text, so my line breaks hold and Qt adds no wrapping of its own. It also escapes the text, so a path with `<` or `&` is never read as markup. The function gets declared in the header so tests can use it.

For the list cells, I install a small `QStyledItemDelegate` subclass on `超级列表框1`. It overrides `helpEvent` for `QEvent::ToolTip` only and passes other help events to the base class. When the cell's `Qt::ToolTipRole` is empty, it hides any tooltip and ignores the event, the same way the status part already does. Otherwise it shows the wrapped text, with the view as the widget. It returns true in both cases so the base class doesn't show the raw text afterwards. The status part's path gets the same wrapping.

The form geometry is currently hard-coded numbers in each `setGeometry` call, and the Win32 window has its own copy of the same values in `kPlaces`. Both will now read one per-control place table, `kFormPlaces`, which probably lives in `window/main_form.h`. A local `Rect(const ControlPlace&)` helper turns a place into a `QRect`. The window size and status bar height constants leave this header and probably move to that shared file. The file-local `kProgressWidth` also goes, and the progress bar code will need to pick up the shared value; that still needs a look.

For focus: calling `setEnabled(false)` on a control that holds the focus, or has a child that does, makes Qt move the focus to the next control in the tab order. Nothing brings it back. `SetControlEnabled` will note whether `focusWidget()` was the control or one of its children, disable the control, and store where the focus landed in `movedFocus_`, using a `QPointer` so a deleted widget doesn't dangle. On enabling, if an entry exists, I remove it. I only call `setFocus` on the control when `focusWidget()` is still the widget the focus was moved to. If it is elsewhere, the reader moved it on purpose, and I leave it there. The places where commands enable or disable controls should go through this method; I need to check which callers those are.

The test should send a real `QHelpEvent` to both the status part and the list viewport, with a long path containing no spaces and a long cell text. It should then find the visible `QTipLabel` and check two things: its width is no more than the screen's available width, and its height is at least three font lines, which proves it actually wrapped.